The check that refuses to put migrated folders in a Windows system place is fooled by paths that reach that place by another name. Examples are a junction such as "Documents and Settings" or "All Users", a short name such as "PROGRA~1", or any symbolic link. Such a path should count as the system place it leads to, even when its last folders do not exist yet. Otherwise data can be dropped into AppData or ProgramData.

Today `lieu_systeme_windows` works on text only. It collapses runs of separators and builds its list of places from SystemRoot, windir, the ProgramFiles variables, ProgramData and ALLUSERSPROFILE, plus `profil / "AppData"`. It then compares the given place against those as written. A path that passes through a link never matches textually, so it passes as harmless. My plan is to run the same check twice, once on the paths as given and once on the paths as the system reaches them, and accept if either says system. Keeping the first pass matters because resolution can fail or rewrite things, and nothing the old check catches should be lost. To resolve a path I climb to its nearest existing ancestor and take its final path through `chemin_final_systeme`. I strip the "\\?\" or "\\?\UNC\" prefix so comparisons still line up, then re-append the missing tail. A relative path stays untouched. The profile and every environment value need the same resolution, or the two sides are compared in different spellings. An empty profile stays empty.

A test should pin this down with symlinks, since those are available off Windows as well. Make a fake profile and a fake ProgramData, link to each from elsewhere, and point ProgramData at the real folder. Cases reached through the profile link should count as system: deep non-existent AppData paths, AppData itself and the profile root. A new folder under the linked ProgramData should count too. Projets under the profile and a plain unrelated folder must not.